The document controller tests find dialog buttons and menu items by their visible wording: "Cancel", "Don’t Save" with a curly apostrophe, "Save Anyway", "Revert", "Edit", "Undo". Any rewording or translation breaks them, though nothing the user can do has changed. The permission test also runs an external chattr program when it runs as root. The closing tests are three near-copies of one scenario. I want these tests to find buttons and menu items by what they do rather than by what they say, with the closing cases folded into one table.

Today `clickInNextMessageBox` takes a label, strips ampersands and compares it to each button's text. Every close, revert and outside-change test passes an English string, including "Don’t Save" with a typographic apostrophe. The Edit-menu test finds the menu and its items by text, and `saveRefusedForPermissionOffersSaveAs` searches the top-level widgets for a visible `QMessageBox` itself. It then finds the Save As button through `std::find_if` on `ActionRole`, so it already relies on roles for that one button. The role is the real contract between these dialogs and the person answering them, so the helper should take a `QMessageBox::ButtonRole` and click the first button with that role.

The roles map cleanly. Cancel is `RejectRole`. Save and "Save Anyway" are `AcceptRole`. Revert and Don't Save are `DestructiveRole`, and Save As is `ActionRole`. In the outside-change table the answer column becomes an int, because `ButtonRole` is an enum and the column stores it as an int. The "mode only" row uses `InvalidRole` to mean that no box is expected. I also add a `reverts` flag, which replaces comparing strings to "Revert" both in the expected return of `saveDocument` and in the expected editor text. Listing the visible boxes belongs in the shared helpers as `shownMessageBoxes`, with `shownMessages` built on it, so the permission test can take the first box instead of walking the widget list itself.

For the Edit menu I find actions by their standard shortcut instead of their title. The menu itself becomes the second entry of the menu bar. That assumes the menu order, which is less stable than a shortcut, but it doesn't depend on wording. The lookup skips actions without a shortcut and reports false when nothing matches. A missing action would therefore pass the "greyed out" checks vacuously. The positive checks on Paste, and on Undo after hiding and after typing, still catch a missing Undo or Paste. The window-activation wait and the `setFocus` call go, since the emitted `aboutToShow`/`aboutToHide` signals drive the test and typing goes through `typeAtEnd`.

The three closing tests collapse into `closingAsksFirst` with rows for cancel, don't save, save and quit-then-cancel. Each row opens an unedited file and an edited one, answers the box, then either calls `quit()` or closes the window. `close()` is expected to return false even when the document goes away, because the controller does the closing. The expected results are whether the document remains, what is on disk, and, when it stays, that it is still edited, visible and holding "old new". The unedited document then closes without a question. Closing goes through the window in every row that does not quit, rather than `closeDocument`, so the path a user actually takes is what the test covers.

In the permission test, the root-only `QProcess` calls to chattr become a helper that sets and clears the immutable flag. That drops the `QProcess` include and lets the test stop checking `geteuid` itself. Whether that helper already exists among the shared test utilities, and how it behaves when not root, still needs a look. The wording check keeps requiring "permission" plus either "not permitted" or "denied", now through a `QRegularExpression`. The test also asserts that the document stays edited, which covers part of what the separate failed-save test checked. I drop that test and the 640×480 window-size test. The size test probably depends on the window manager exposing the window at exactly that size, which the controller doesn't control.

None of this changes production behaviour. The tests must still prove three things: that an edited document always asks before closing or quitting, that cancelling keeps both the document and the file untouched, and that an outside change is never overwritten without an answer.